When a circuit file gives neither f_min nor f_max, the frequency sweep quietly collapses to a single point at 0 Hz. The same silence covers words read only by their leading digits or given no value. Users should be warned of both.

The new warning is raised when a file's f_min and f_max are both 0, and it probably reaches the picture command too wherever the sweep takes both ends from the file. The PictureCommand test RefusedInputLeavesAnEarlierPictureAsItWas builds its bad_type file with Y_max, Y_memori and sampling_period but no f_min or f_max. That input would now raise the empty-range warning on top of the type 9 refusal the test exists to exercise. I add "f_max 10" to that file so the sweep is no longer empty and the only complaint left is the bad type. I don't loosen the test to tolerate extra output, because the exact refusal is what it should check.

The rest of the test should hold: the earlier picture must stay untouched. The added line moves every later line down by one. A type refusal names the section, not the line, so it is probably unaffected, but any expected text that quotes a line number needs a look. The no_period file also lacks f_max. It is probably refused for the missing sampling_period before any warning could appear, and I should confirm that.